When a chart's header text changes, only the header element is announced with a name change. Screen readers present the header's text as the chart's description, so the chart view itself should also announce a description change. Re-rendering with unchanged text should stay silent.

Today, setAccessibilityLabel on an element stores the label and, when the text differs from one written earlier, sends QAccessible::NameChanged for that element only. The existing test covers this. It re-renders with getChartImage(true) and checks that no name change fires for an unchanged header. It then changes chartDescription() to "Peak flow" and checks that the header's label starts with that text and that NameChanged reaches the header. Nothing tells assistive technology that the view's description has changed, even though a reader takes the header's text as the chart's description. A screen reader that caches the view's description therefore keeps the old text.

My fix is to have the label setter, when the element is a header, also send DescriptionChanged for its container view. The same "differs from before" guard then covers both events. I could instead emit from the chart description setter, but that would miss other ways the header's label is rewritten. I update the setter's comment to match. The test should pin down both directions: a render that leaves the text unchanged sends no DescriptionChanged on the view, and a real text change sends it alongside the header's NameChanged.